The engine's settings file, motor.ini, is read line by line, and any line that is not a header or a key=value entry is silently skipped. A mistyped header such as a missing closing bracket therefore hands its entries to the section above it, and nobody is told. A malformed line should instead be reported as an error that names the file and the line number, and nothing should be written to a file in that state. Writing an entry should change only that entry's line, keeping the user's comments, spacing and layout. Quoted values should be read without their quotes.

Today the settings code loads the file into a vector of lines. `IsSection` recognises a trimmed line that starts with '[' and ends with ']'. `Find` walks the lines, tracks whether it is inside the wanted node, and returns the first line whose trimmed text before '=' matches the entry. Anything else falls through. So "[\DRIVERS\PARADOX\INIT" with no closing bracket is ignored, and the following "LEVEL=7" is taken as part of \SYSTEM\INIT. Quotes are never stripped either, so `local share = "FALSE"` would give the value with its quotes.

I want to move parsing onto the shared INI reader in platform/1_text/ini.h, using `text::IniFile::Parse` with the path. It throws `text::ConfigError` on a malformed line, and I need to confirm that the message carries the file and line. I could add a "malformed" branch to the hand-rolled loop, but then the engine would keep its own private dialect of the format. One shared parser gives comments, quoting and errors the same meaning everywhere. The settings code keeps the raw text next to the parsed result, so a write can splice a single line and rename the file into place with `EscribeArchivoAtomico`. It does not re-serialise the whole file, which would lose comments. Reading also becomes binary and whole-file, and the defaults still apply when the folder cannot be written.

The edge cases start with errors. On a malformed file, `LeeValor` must throw and leave its output argument untouched. `EscribeValor` must throw before it writes anything, so the file stays byte-for-byte the same. Node and entry names must match case-insensitively, as before: "\system\init" finds "[\SYSTEM\INIT]" and "local share" matches. Lines starting with ';' or '#' are comments. They must not show up as language drivers in `ListaControladores`. The fuzzer has to catch `ConfigError` now that it is a legitimate outcome for arbitrary input.

The tests pin two things down. In the first, line 3 is the broken header, and the error text must contain the quoted path followed by ", línea 3". The value must stay "igual", and the file contents must be identical after the failed write. In the second, reading gives FALSE without quotes. After writing TRUE, the file must equal the original except that the entry's line becomes "  local share =TRUE": the key and its leading spacing stay as written and only the part after '=' is replaced. The driver list must hold exactly one entry, UTF8ES.